Each indicator entry body has to restate a parameter's name by hand when it wraps a failed conversion. It does this either as a string literal such as "period" or "data", or by indexing the signature's parameter list. The name the user sees in "argument '...'" errors can therefore drift from the name the signature declares. The binding, frame and error-raising wrapper also lives in the indicators module, although nothing in it is indicator-specific. The goal is to have error names come from the signature alone, with the shared call plumbing usable by any extension function.

Today the indicators header defines a `Slots` array alias and a generic `entry` template. The template opens an `EntryFrame`, calls `bind_arguments` into the slots, runs the body, and restores the error or returns None. The bodies then call `extract_size`, `borrow_readonly` or `hold_output` on raw slots and wrap each failure with `wrap_argument_error`. They pass either a literal ("period", "data", "output") or `kMacd.parameters[i]`. The moving-average helper takes a plain `Slots<3>` and hardcodes its names, so it is not tied to `kSma` or `kEma` at all. Nothing checks that the literal matches the signature.

I want to move both pieces into the py frame header. The first is a class templated on the signature reference that owns one `PyObject*` per parameter, with `kArity` taken from the signature type's `arity`. Its `get(index, convert)` runs the converter and, on failure, wraps the error with `S.parameters[index]`. The second is `entry` itself, now in the py namespace and taking a body over that arguments type. Tying the names to the type is better than keeping a name table beside the slots, because the body cannot choose the wrong signature. `get` returns the converter's own result type, so the bodies keep the same `if (!x) return x.take_error()` shape. The slots start value-initialised, as the old `slots{}` did.

Because the moving-average template needs the signature as a template parameter, it becomes `moving_average<kernel, S>`. I expect S to be deduced from `Arguments<kSma>`, but that is worth confirming at compile time. The MACD body, the ATR body and the registration table all need a look so they use `py::entry` and the new body type. A test should check that a bad value for each parameter, including MACD's second and third outputs, produces "argument '<name>'" with the exact signature name.